Shell, plate, cone and beam elements each carry their own copy of the same record chain: D B products, stiffness, stresses and internal forces. Each record is fetched from the active set when it is stored there, and otherwise built from the records before it. The copies differ only in which constitutive, strain and stress routines they call. Because of that, a fix to the fetch-or-compute order has to be made four times. One shared definition is wanted, with each family's behaviour unchanged.

In the shell file today, shell_stress_strain_products fetches or computes DBMAT. When it computes, it calls the constitutive matrix, then the strain matrices, then products_from_matrix. When the products are fetched, it calls shell_strain_matrices again, because the later integrals need B and the point volumes. shell_stiffness and shell_stresses wrap that in KIND_K/RIGID and KIND_STRESS/TENSG. shell_internal_forces fetches or computes FUERZ from the strain matrices and shell_stresses. Cone, plate and beam have the same four bodies with their own routine names. I want one generic chain of four functions that takes a small struct of three task routines: constitutive, strain and stresses. The internal forces need the family's own stress task, so that one goes into the struct too instead of being hard-coded.

For the shell file, SHELL_CHAIN refers to shell_stresses before that function is defined. I need a forward declaration of shell_stresses ahead of the constant, and each wrapper then just forwards to the chained version. I keep the family-named wrappers because the task tables and other callers probably use those names. The per-kind codes and ACTIVE fields (DBMAT, RIGID, TENSG, FUERZ) must stay exactly as they are. So must the re-run of the strain matrices after a fetched DBMAT, which is the easy one to lose. A test should compare stiffness, stresses and forces for a shell element with records computed and with records fetched, against the values from before the change.